Scrolling through a long score in the preview stutters. The preview keeps only the part of the page in view as a tile a little taller than the window, so memory follows the window and not the page. The cost is that a scroll past that tile makes the window's thread stop and paint and scale a new one before it can redraw. Scrolling a page up or down should feel immediate in the common case, without giving up the bounded memory. After an edit, a scroll must never show rows of a page that is gone.

Today the canvas holds one tile: `tile_`, its top, the shown rows it validly covers (`tile_valid_`) and a key of page, shown width and shown height. `ensure_tile` paints a fresh tile whenever the rows in view fall outside it. `last_scale_ms` reports that time, or 0 when the tile in hand covered the view. Each scroll that leaves the tile therefore pays the full paint and Lanczos scale on the window's thread. Scrolling back to where the user just was repaints too, because the previous tile is thrown away.

I'll keep a few spare tiles beside the shown one, holding recently shown tiles and ones painted ahead. Each spare carries its own canvas, top, valid rows and key, in a small `Tile` struct. The painting ahead runs on one worker thread held by a private `Painter`. After a paint, `paint_ahead` asks the worker for the views one view above and one below. A new ask replaces the waiting ones, because only the latest scroll position matters. I'm not using a thread pool or painting the whole page: one low-priority thread keeps memory tied to the window, and painting ahead is only a guess, so it should not compete with the window's thread. Because the class now owns a thread, it needs a destructor that joins it, and copying has to be deleted.

The risky edge is staleness. An edit that keeps the page's size would still match a key of page, width and height, so the spares and the worker's finished results have to be dropped when the render changes. The worker also has to discard a tile that was in flight at that moment, which a generation counter can handle. When choosing a tile, the tile must cover the rows in view including the rows Lanczos reads past the margins. The row arithmetic should be one shared function so the thread and `ensure_tile` agree. Freeing an old, large render can also move onto the worker so the window's thread does not stall.

Tests need a deterministic point, so I'll expose `settle_ahead()` to wait until the asked tiles are painted. The preview test should scroll down twice, then edit every row while keeping the page size, then scroll back up. From the edit on, it should check that the photo matches the new page more closely than the page from before the edit.